Path handling is written separately for each platform: joining a folder and a name, and comparing two files, are copied almost verbatim into the POSIX and Windows sources. Callers need one consistent behaviour everywhere, including a reliable way to tell whether a path is absolute and what its root is.

Today this POSIX source carries its own JoinPath, which appends '/' unless the folder already ends in one (an empty folder also gets a '/') and then appends the name. The Windows copy is the same except that it accepts either slash as a trailing separator. SameFile is also duplicated across both file implementations. Each copy can drift. I want the shared logic written once in common code, with each platform supplying only the two facts that really differ: what counts as a separator, and what root, if any, a path begins with.

So this file will define detail::IsSeparator, where only '/' counts. It will also define detail::RootOf, which returns a PathRoot of "/" covering one unit when the path starts with '/', and nothing otherwise. On Windows, RootOf accepts a drive letter followed by a colon, and then either the end of the path or a separator. It upper-cases the letter and gives "C:\" as the root covering two units. So "C:foo" is not rooted, and neither is a path that opens with two backslashes.

JoinPath and SameFile still need a single shared definition. It will probably live next to the system_parts.h declarations and must match the old behaviour. Tests should pin down several cases: joining onto an empty folder, onto "/", and onto a folder that already ends in a separator; RootOf for "", "/", "a/b" and "//x"; and, on Windows, "c:", "C:\x", "C:x" and a forward slash after the colon.